Against a PostgreSQL server, the tills compare text by folding it in long inline expressions: normalize, ICU lowercase, and for accent-insensitive collation a strip of accents. They do this even when data/postgresql/indexes.sql has installed functions that fold text the same way and indexes built on them. On such servers the tills should fold through those functions so lookups can use the indexes. Servers that lack the functions must keep working as they do now.

Today, when translateForPostgres is on, OdbcConnection::open reads the columns and builds a PostgresTranslation with only the text columns, types and collation. ServerText always emits the inline fold: lower(normalize(..., NFC) COLLATE "und-x-icu") COLLATE "C", wrapped in normalize/regexp_replace when accents are ignored. The server functions TextoPlegado and TextoPlegadoSinAcentos fold to the same text, and the index script indexes through them. The statements never name those functions, so whatever index they back goes unused by the tills. I can't just switch to the functions unconditionally, because a server that never ran the script has no such functions and every statement would fail. So at connect time I ask the server directly. to_regprocedure returns NULL rather than raising an error for a missing function, so a single SELECT CASE returns 0 or 1. I fold only if both signatures exist, and a failed query or fetch throws like readColumns does.

The answer goes into TranslationOptions as serverFolds, defaulting to false. PostgresTranslation's constructor now takes it with no default, which forces every caller to decide. That probably means other call sites need a look. ServerText then picks TextoPlegadoSinAcentos or TextoPlegado by collation, or falls back to the inline expression. The test should run the same lookups against two databases: one loaded normally, and one where those functions are dropped with CASCADE. It should check that under both collations the results match the embedded SQLite back end.